The sampler tests carry their own private test doubles: a probe driven by a script that can hold calls until the test releases them, a wrapper around the thread starter that tracks when every started worker has ended, and a shared patience timeout. Other tests that drive sampling workers need exactly these doubles, and copying them would leave several copies to drift apart. Make these doubles reusable by any test that needs them. The sampler tests should keep behaving exactly as they do now, with no change in what they check or how long they wait.

Right now the sampler test file defines its doubles at the top of its own anonymous namespace. ScriptedProbe keeps a shared State holding a mutex, a condition variable, a script, per-host call counts, a log of each call's host and timeout, a held counter and an open flag. Its AsProbe hands out a Probe lambda that captures the shared_ptr, so a worker can outlive the test body. WorkerTracker wraps a ThreadStarter, which defaults to StartDetachedThread. It counts running workers, takes the count back down if the inner starter refuses to start one, and lets the test wait until the count reaches zero. Both doubles wait against kPatience, which is ten seconds from chrono literals and is only reached when something is broken. ResultQueue also sits in that file, but it mirrors how the UI thread applies results, so it is tied to the sampler test.

The need is reuse. Because the probe and tracker live in an anonymous namespace inside one .cpp, no other test can use them. These are the pieces any test of background sampling will need. The queue is the sampler test's own business, so I am moving only the probe, the tracker and the patience constant.

I plan to put them in a support header, included here as "../support/sampling_doubles.h", inside a fakes namespace. This file then pulls in fakes::kPatience, fakes::ScriptedProbe and fakes::WorkerTracker with using-declarations. That way the test bodies, and ResultQueue's own use of kPatience, compile unchanged. The other choice would be a shared test library with its own .cpp. That is more build plumbing than these small inline, header-friendly classes need. The header has to be self-contained. It must pull in the sampler header for Probe, ThreadStarter and StartDetachedThread, plus the mutex, condition_variable, functional, map, memory, string and vector headers.

Once the header includes chrono, this file no longer needs it directly, and the using namespace std::chrono_literals line can go with the constant. I should check whether anything still in this file uses chrono literals. ResultQueue probably waits with kPatience only. condition_variable, deque, map and mutex stay, because ResultQueue still uses some of them. A name clash is the other edge case. Putting the doubles in a named fakes namespace, not an anonymous one in a header, keeps them from colliding in tests that might define their own helpers. Inline or in-class definitions avoid ODR trouble when several test files include the header.

No new test is needed. What must hold is that the existing sampler tests build and pass unchanged. That confirms the moved probe still records host and timeout per call, still counts calls per host before running the script, still blocks held calls until Open, and that WaitAllEnded still sees workers finish within the same patience. The build file probably needs a look, so that the support directory is reachable from this test's include path.